The test-log limits were lowered so that the largest log they admit still shows quickly on the GUI thread. The comment on the hardware-info fixture's record at the limits' maxima still gives the old fixed counts: 65,536 sensors, 128 boards of 128, and 262,144 light paths. It should describe the record in terms of the current bounds, so it cannot drift again.

The comment on AtTheLimits in this hardware-info test fixture spells out literal numbers: 65,536 sensors on four sides of 128 boards of 128, and 262,144 Bottom-to-Top light paths. Those figures matched the old kMaxSensors and kMaxRelations. The bounds in CTestLogLimits are now much lower: kMaxBoards 128, kMaxSensors 8192, kMaxRelations 12288. The reason is to keep the result table, the histograms and the panel diagram from stalling the GUI thread. So the comment now describes a record the fixture should no longer build.

I am not restating the new numbers. I am naming the constants instead: kMaxBoards boards, a quarter on each side, holding kMaxSensors sensors, and kMaxRelations light paths each naming two sensors. That matches how the other fixtures and the tests now refer to the bounds. The builder itself probably derives its counts from those constants, but I still need to check that. If it does, it needs no change. The tests built on AtTheLimits should pin that the record sits exactly at each maximum and is accepted. One more than each maximum should be refused.